Names that hold one-time or single-use sign-in values are not recognised as credential names today. Plain names such as "otp", "totp" or "passcode" are missed, and so are two-word names like "code_verifier", "pkce_verifier", "oauth_verifier" or "verificationCode". The two-word names are missed whether they use underscores or camel case. These values sign a user in just as a password does, so they should be treated like the other credential words. Names that only contain "code" or "verifier" on their own, such as "status_code" or "zip_code", must still not be flagged.

Both detectors work word by word. `names_credential` splits a name at separators and at a lower-to-upper camel boundary. Each finished word goes to `credential_word`, which checks it against `kCredentialWords`. `is_credential_name` walks the name from the end with `last_word_span` and first does a quick scan. A word counts if it is a credential word, is "cookie", or is a plural of a credential word. Only after a hit does it build a `words` vector, reverse it, and pass it through `without_qualifiers`. Nothing in either path looks at two neighbouring words together, so a credential that is spelled as two ordinary words can never match.

The single-word cases are easy to fix by adding "otp", "totp" and "passcode" to `kCredentialWords`. The two-word cases need more care. Adding "code" and "verifier" on their own would flag every "status_code" and "error_code", which is far too broad. Instead I keep a short list of joined forms: "codeverifier", "pkceverifier", "oauthverifier" and "verificationcode". An adjacent pair of words counts only when its concatenation is one of those forms. I also put the joined forms into `kCredentialWords`. That way a name already written as one word ("codeverifier") matches directly, and a merged pair passes `credential_word` in later steps.

In `names_credential` I keep the previous non-empty word in `before`. When the current word is not a credential word, I test `before + word` against the joined list. Because `before` only moves forward on non-empty words, doubled separators such as "code__verifier" still join. In a longer name like "pkce_code_verifier", the last pair "code"+"verifier" still matches. `is_credential_name` walks backwards, so there the pair is the current word followed by the word after it. In the quick scan I carry a `following` word. When building `words`, I merge a matching pair into a single entry, so `without_qualifiers` and the later checks see one credential word, not "code" plus "verifier". The checks in `is_credential_name` rely on a membership helper like `one_of` taking the array, and I need to confirm it accepts this one.

Tests should pin down that "otp", "totp", "passcode", "code_verifier", "codeVerifier", "verificationCode", "pkce_verifier" and "oauthVerifier" are detected by both functions. They should also check that "code", "verifier", "status_code" and "verification" alone are not. Finally, a qualified name such as a prefix or suffix around "code_verifier" should still behave the way other credential words do after `without_qualifiers`.